The entry export API has three ways to produce the same 23 lines. One of them writes the whole entry into a single UTF-16 string, and its only remaining caller is a test. That leaves a redundant path to keep in step with the others. Drop it so that only the per-line form and the UTF-8 form remain, with no change in output.

WriteEntry is generic over its destination. Today three collectors feed it: LineCollector fills the array that EntryLines returns, LineAppender backs AppendEntry by appending each line plus line_end to one u16string, and Utf8Appender backs AppendEntryUtf8. The export itself writes UTF-8 through AppendEntryUtf8. The only use of AppendEntry I know of is the test that checks AppendEntryUtf8 gives the bytes of the UTF-16 entry. Because AppendEntry is a separate template instantiation with its own Section handling, it is one more place where line output could drift. I'll remove AppendEntry and LineAppender, and update the LineCollector comment so it names two destinations, not three. I'll also move the header's "writes each entry in one piece" note onto AppendEntryUtf8 and describe it as exactly the encoding of EntryLines's lines.

EntryLines already puts line_end on each line, so concatenating its 23 strings gives the same text AppendEntry used to build. The test can do that concatenation instead and keep its expectations: random rows, both "\r\n" and "\n" endings, and a byte-for-byte comparison after EncodeUTF8. I still need to check the whole project for any other AppendEntry callers before removing it.